The public C header has a "Text and pictures" section, but nothing is declared in it. A host program therefore cannot place text, headers and footers, or BMP/WMF/EMF pictures on a page. It also cannot measure any of these before placing them. Please declare this part of the API in the header, with comments on the formatting keywords, free edges, auto page breaks, error codes, return values and the picture attributes and cache. Existing callers use names such as MoxPrint, MoxWrite, MoxPicture and MoxSetPicCacheSize, so those names and their older aliases must be available.

The header today goes straight from the "Text and pictures" heading to the preview and print settings. Hosts that include it can draw polygons and set up previews, but they cannot reach any text or picture call. The engine side probably already has, or is getting, these entry points in other files. That still needs a look so that every signature here matches its definition exactly. A mismatched parameter type would only show up at link time or at run time.

I group the text calls in fours. The Print forms take a point and leave the right and bottom edges MOX_FREE. The Write forms take a rectangle. The Box variants differ only in drawing a frame with the current pen. I declare separate functions rather than one call with a frame flag. That keeps the established names hosts call, and the Render counterparts line up one to one. The Render forms measure without placing anything and without page breaks. They return a small status: 0 when everything fits, 1 when only part fits, 2 when nothing fits. The size itself goes to MOX_RENDER_WIDTH / MOX_RENDER_HEIGHT, so the placing forms stay free to return the bottom of the last text object. That bottom is what a host needs to keep stacking text down the page.

The comments need to pin down the edge cases, because a C header is the only documentation most hosts read. These are the bracketed keywords, with "[N ...]" applying to one call only and "[[" standing for a literal bracket. A null text sets last error 1. With auto break on, text that overflows continues at the top margin of the next page and the host gets the auto page break message. For headers and footers, the rectangle is resolved at definition time and "@PAGE" becomes the page number. A second definition returns 0 and changes nothing.

Pictures follow the same pattern: one placing call and one Render call for each source (file, packed DIB, resource by id or by name). The type comes from MoxSetPictureType, else from the file extension, else from the file's first bytes. The resource forms stay in the API for compatibility even though module resources do not exist on this platform. They set last error 300 and leave an empty box, like any picture that cannot be loaded. That box is 10 mm square where the size was free. The flags are plain #defines with their fixed values, matching how MOX_FREE and the other constants are probably done elsewhere in the header, rather than a new enum. The values matter because report files and existing callers depend on them.

The attribute calls have their own edge cases. DPI values of 0 or less are ignored. Type 255 means the type comes from the file. The picture page is stored but not used. MoxGetPictureTypes truncates into the caller's buffer and always zero-terminates, but returns the full length so the caller can size a second call. The cache is process-wide, so its setters and getters accept any handle, null included. Shrinking the limit drops the least recently used pictures. The short aliases (MoxKeepBitmapAspect, MoxDefaultBitmapDPI, MoxSetPicCacheSize and the rest) are declared next to the long names and documented as equal to them.

Tests should compile the header as both C and C++ and link every declared symbol. Then they should check the documented behaviour:
- the Print and Write forms return bottoms, and the Render forms return 0, 1 or 2 with sizes in the render slots;
- a null text gives error 1;
- a missing picture or a null DIB gives error 300 and the 10 mm box;
- a second header definition returns 0;
- the cache limit defaults to 4096 and can be set with a null handle;
- MoxGetPictureTypes reports its full length when given a short buffer.